When the host window meets a pair of copies it does not know, it asks the farmer to confirm the pair before updating. Once the farmer confirms and the update runs, the window's log should tell what the update did, such as what was copied across. It should no longer carry the request to confirm the pair, since a stale prompt next to a finished update is confusing. The window tests should pin this down. The two-animal conflicting-edits briefcase used by the window tests should also be shared, so other test suites can drive a merge through the dialogs with it.

The test AnUnknownPairIsConfirmedBeforeItIsUpdated already checks that the pair shows as replica-changed, that RunUpdate succeeds, and that A1 becomes "Ada" in the original. It says nothing about what the log shows afterwards. The user reads the log, so if the "confirm it" text stays there, or the update's result never reaches it, the window misleads them. I'll assert on frame->GetLog().GetValue() after the update: it must not contain "confirm it" and must contain "Copied". I'll stream the whole log text as utf8 in each failure message so a failing run shows what was actually written. I'm keeping the checks to substrings rather than exact text, so rewording elsewhere in the message doesn't break the test. Whether the host code itself needs adjusting to clear the prompt or log the copy still needs a look when I run this.

CConflictingEdits is defined locally in this test file with fixed decisions. The hostile-record tests now want the same briefcase, where A1 and A2 are renamed differently on each side, but with IReconcileOwner::decideInDialogs, so they can swap a copy for a link while the merge dialog is open. I'll move the struct into the shared briefcase support header with a decisions parameter that defaults to stopWhenUndecided. That keeps the existing uses here unchanged. Then I'll delete the local copy here so the two definitions don't clash. The shared version can't rely on this file's kMinute, so it computes its own minute. The local kMinute stays, since other tests here still use it.

While I'm in the file, the braced block around list.FillContextMenu(a2, menu) gets collapsed onto one line. That is only formatting and changes nothing in behaviour.